When an X11 window that is maximized gets a new geometry, the call un-maximizes it, moves or resizes the frame, and returns the geometry it ends up with. For GTK windows with client-side decorations this often returns too early. GTK strips the window's shadow while it is maximized and puts it back only after it has redrawn at the restored size. That can happen after the frame has already reached the requested rectangle. The caller then gets a geometry without the shadow, and later reads disagree with it. The write should only return once the shadow is back.

Right now `write` calls `restore()` if `m_maximized` is set, then sends the move/resize. If `m_geometry.outer()` already equals the target, it reads `currentGeometry()` and returns at once. Otherwise it calls `settle(target, sizeOnly)`. That loop returns as soon as the outer rect (or only its size, when `sizeOnly`) matches the target. It also returns when the frame changed and then went quiet, or when the deadline passes. None of these checks look at the shadow. With GTK CSD, the frame can reach the target while `shadow` is still an empty `Extents{}`, because GTK restores the shadow only after its redraw. We stop too early and report a frame with no shadow.

I need to know before restoring whether the window was maximized, so I capture `wasMaximized` before calling `restore()`. After restoring, a shadow is due only when all of these hold: the window was maximized, `m_geometry.hasShadowProperty` is set (so the client publishes a shadow at all), and the shadow is currently empty. Requiring the property keeps windows without CSD on the existing fast path. We would not wait for a shadow that never comes. The early "already at target" return must also be skipped when a shadow is due, since that is exactly the case this fixes.

`settle` gains a `shadowDue` parameter, and its declaration in the header changes to match. The `reached` predicate fails while a shadow is due and still empty. The "changed and then quiet" exit is also held back while the shadow is pending. Otherwise a quiet period after the resize would end the wait before GTK redraws. The deadline still bounds everything, so a GTK that never restores the shadow only costs the settle timeout, and the function still returns the current geometry.

The second `settle`, which runs after re-sending because the decorations changed under the request, passes `false`. The probable reason is that the first settle has already waited for the shadow. If the shadow did come back, that change in decorations is likely what triggered the re-send.

A test should cover these cases:
- A maximized window with the shadow property whose frame hits the target before the shadow reappears: `write` should return only after the shadow is non-empty.
- A maximized window without the property: it should return as before.
- A shadow that never returns: `write` should return at the deadline.